Shader plug-ins call back into the renderer for things like phenomenon parameter evaluation, reflection tracing and space transforms. Today they only find these host functions when the renderer is the main executable. When an interpreter loads the renderer privately, a plug-in's undefined host symbols cannot be bound, and the module handed to plug-ins that have the binding layer is the wrong one. Plug-ins should find the renderer's host functions in both setups, so the renderer can be embedded as well as run on its own. If the host functions cannot be found, loading should fail with a clear error.

Right now this file defines the host functions directly as extern "C", exported entry points. These are mi_phen_eval, mi_trace_reflection, and one transform per entry that VANTREL_HOST_FUNCTIONS expands through RENDER_TRANSFORM. The plug-in loader hands plug-ins `dlopen(nullptr, RTLD_NOW)`, the main program's handle. That only works when the renderer is the main program, or when its symbols sit in the global scope. If an interpreter loads the renderer with local scope, the plug-in's host symbols resolve nowhere, and the handle points at the interpreter.

The fix is to move the exported symbols into a separate host library that the renderer links. The loader opens that library with RTLD_GLOBAL | RTLD_NOLOAD and passes it to miSetModuleHandle. The library dispatches each call through a table of function pointers. It reaches the table through the state's hostData, and StateData now holds that pointer as its first member. So this file stops exporting anything. phenEval and traceReflection become ordinary functions in the anonymous namespace. RENDER_TRANSFORM now emits designated initializers that point at the existing `convert<...>` instantiations, and the file defines the constant table from them. I could instead have opened the renderer itself with global scope, but that would put all of its symbols into the process's global namespace, not just the host API.

Designated initializers must follow the order in which the table declares its members. So mi_phen_eval and mi_trace_reflection must come before the macro-generated transforms in that struct, and I still need to check this. The macro leaves a trailing comma, which the initializer list accepts. The loader's error paths and destructor must close the host-library handle as well. A test should load a plug-in with the binding layer and one without, and check that a transform and mi_phen_eval reach the renderer. It should do this both from the executable and from a process that loads the renderer privately, and also check that a missing host library fails loudly.